In parseHex, the small lambda that turns one hex character into its value is a single long line of three nested ternaries. It is hard to read and goes well past the usual line width. The layout should be made readable, with each case on its own line, and the behaviour must not change.

The value lambda inside parseHex maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. The loop then reads text[2 * i] and text[2 * i + 1] for i from 0 to 31 and combines the results. The logic is correct. The problem is that the whole chain of ternaries sits on one line, so the cases run together when reading. This is probably what a formatter like clang-format would also flag.

I am only changing the layout. Each condition goes on its own line, aligned with its result, and the -1 fallback is aligned under the results. I am keeping the ternary form rather than rewriting it as if-statements or a lookup table. That keeps it one expression with the same evaluation order and return type, so nothing can change in meaning. Existing tests should pass unchanged: the 64-length check, upper- and lowercase digits, and rejection of a non-hex character.